Saving to a shared register is fragile and slow where the change history is kept. A clerk whose role may only read the data and add to the history should still be able to save, with the entry written, while still being unable to rewrite or delete history. Making or copying a large register writes one history row per statement, which is slow. The pass over every row reads in one long query while history is being written. Empty text in an entry should be stored empty, not as NULL. If the history refuses an entry, the save must fail cleanly.

Today `prepare` readies the `kept` query from `m_connection.hasTable()` and binds the history table's name to it on every `append`. Once history is known to be kept, `append` runs whatever `m_connection.lockHistory()` returns as a separate statement before reading the last seq and hash. It then inserts each entry on its own through the single-row `insert` statement. I want one statement from the connection that both reports whether history is kept and holds it for this save. `kept` then comes from `m_connection.holdHistory()`, needs no bound name, and the separate lock step goes. Probably the old lock needed more privilege than a clerk who may only SELECT and INSERT on the history has, which is what the read-only server test exercises. I still need to check what `holdHistory` issues on each backend so the sequence stays serialised between clerks.

For speed, the chain is sealed first: seq, time, clerk, role, previous hash and hash are filled in for every entry in memory. Only then are the rows written. Full blocks of `bulkRows` (100) go through a second prepared statement with that many value groups. What is left goes one at a time through the single-row statement. Both statements come from one helper so their column lists cannot drift apart. I keep to two fixed shapes rather than building a statement sized to each batch. A fixed shape can be prepared once with the others, and 100 rows times 11 columns stays far below the bound-parameter limits I expect from the drivers. A new `store` method binds values by running position across the rows and executes once, returning the failure with the driver's error.

While binding, any QString value that is null gets bound as an empty string. Otherwise Qt sends NULL. The likeliest case is the first entry's previous hash, since `previous` stays null when the history is empty, and optional fields such as changes may also be empty. This way readers and `history::verify` see "" consistently. I move `previous` into each entry with `std::exchange` and then set it to the new hash. That leaves the chain unchanged while making clear that each value is handed on once.

`appendEvery` now holds one forward-only SELECT over the whole table open while it appends batches of 10000. So a read is still running while history rows are written on the same connection. I change it to keyset paging: select rows whose key is greater than the last one seen, in key order, with LIMIT 5000. The first bound value is the lowest qint64. Each page is read fully, its error checked, and the query finished before `append` runs. An empty page ends the table. Memory stays bounded by one page, and no cursor spans the writes. I prefer this to OFFSET paging because a key comparison does not rescan the earlier rows. It relies on the row key being an integer that is unique and ordered, which `rowKey()` should give, though that is worth confirming for the server backend.

Edge cases: an empty table yields an empty first page and nothing is written. A table whose size is an exact multiple of the page size ends on an empty page. Entry counts below 100, and whatever is left beyond the last full block of 100, fall through to the single-row path. A failure partway through a bulk write returns at once, and the caller's transaction should roll back the whole save.

Tests should pin down several things. A clerk granted only SELECT and INSERT on the history can save, gets the entry with their role, and cannot UPDATE or DELETE history rows. A trigger that refuses history inserts makes the save fail, leaving the data row and the history empty, and a later save writes both. Replaying the history onto the starting rows should rebuild the table, with the chain verifying. A benchmark of repeated saves would show whether the per-save hold costs anything.